Several console item handlers still do nothing real when clicked: exam items, the phone recording item and the join item only leave a note that they were called. Pressing the join item on the phone panel while a seat is being monitored even shows "please select a function" instead of joining that seat's call group. We want the exam and phone items to actually drive the item buttons and exam state, with the join item joining the monitored seat's group. The click tests must then check real button states rather than recorded call names, so they prove what an operator sees.

Today the item-click table in this test file expects strings such as "HandleExamButton(11, false)" or "HandleNetPhoneButton(3, false)" in the recorded calls. That only proves the dispatcher picked the right handler with the right arguments, because those handlers are placeholders. The join test shows the gap most plainly: with `PendingFlag10[10].Committed` set and item 1 current, `click(8, 2)` yields only the `MStr_PleaseSelectOperFunction` message, so no group is joined. Once the exam and phone handlers do real work, there is no recorded call left to compare against.

So I am giving the exam and phone handlers real bodies, and the click cases will assert the resulting `ItemButtonOn` states instead. Each case already has a second list, empty for every row. I will use it for the expected item-and-state pairs and empty the call list wherever it held only handler names. I am not keeping a call log alongside the real code. It would check the dispatch twice and still miss what the operator sees on the panel. Calls that remain genuine side effects stay in the call list, such as `ConfirmModeChange(8)` before phone item 3 goes off.

The exam rows need care, because the expected states now come from the real logic rather than the order of calls. On the main window, pressing exam 1 with 11 and 13 on should leave 11 and 13 off and 1 on. On the floating console, the old call order switched only 13 off after item 1, so 11 stays on. For the exclusive and toggle cases I move from item 5 to item 7, probably because item 5 now carries real preconditions that this table doesn't set up. Item 7 ends up off in both windows. Item 3 goes off on the main window and stays on on the floating console. The expected current item also changes on those rows, and I must read it from the real handler, not carry it over. Exam 3 off on the floating console should simply leave 3 off.

Other tests move the same way. The collection timer test should check `ExamRunState` and the issued question instead of a `HandleExamButton(3, true)` string. The phone tests should check `GroupNo` and `CallGroupTable` instead of `JoinCallGroup` and `LeaveCallGroup` strings. The function-exit tests should check that phone item 3 and every material item go off and the recording form unloads. Material items get their own test for which window each box type opens.

For the join test, I want the monitored-seat case to pin down two things: no message appears, and `ItemButtonOn[8][2]` turns on. The existing follow-on, with no monitored seat so no join, stays as it is.